When the program itself performs a global momentary action (sync host tempo, init, tempo double, tempo halve, start all loops), the host should see that parameter pulse. The host's echo of that pulse must not trigger the action a second time.

The processor already mirrors the five global momentary parameters through TriggerSlot entries in globalControls, and pulseMomentaryParameter exists to show a pulse on a host parameter. It sets an ignore window on the slot, based on engine.blockDurationMs(), so the echo is dropped. What is missing is a message-thread entry point that program code can call by name. I'm adding a member on KorvalAudioProcessor that maps the name to its slot through a small local table and looks up the parameter with KorvalParameters::globalParameterId. I chose a table over a switch or a map member because there are only five names and it keeps everything in one place. Any name outside the table, or one whose parameter can't be found, does nothing.

The test should prepare at two block sizes, 4096 and 256. It pins down that after a trigger the slot isn't pending. It checks that ignoreUntilMs lies within the expected window after the call time: 512 ms at 4096 and 500 ms at 256, so the window probably has a floor. It also checks that the parameter is back at 0, and that unknown names leave the window untouched.